The Times and Delay boxes of the fire-key window can show text that differs from the value actually used. An empty box counts as 1, and a number outside 1-255 is brought into range, but the box keeps the typed text. Once the value is read, the box should show the number in use. While the user is still typing, the text must not be rewritten under them.

Right now, times() and delay() are const. Each returns FieldValue(timesEdit or delayEdit, lcButtons), a number kept within 1-255, with empty text giving 1. Nothing puts that number back into the edit, so the box can show something that was never applied. The obvious fix is to have the read also write the number back into the edit, so reading hands the value on. That is a change of widget state, so I am dropping const from both accessors. Any caller that holds the window as const will need a look, and FieldValue probably has to do the write-back itself.

The catch is emitValue. It calls times() and delay() on every edit, and with write-back it would correct the text mid-keystroke. For example, a user clearing the box to type a new number would see a 1 appear. So SetFireKeyValue should carry the text as typed, through FieldNumber, which probably only parses the text. I also need to update the signal's comment to match. A test should check three things: empty text gives 1 and the box then shows 1; an over-range number is clamped and the box then shows the clamped value; and typing emits without changing the box's text.